The recognizer can only limit its candidates to one of the fixed language sets, such as the popular or Cyrillic set. A caller that knows the text can only be, say, one of a handful of languages cannot say so. Any language of the set may win, and ranking covers every place even when only the top few are wanted. Callers should be able to name an arbitrary subset of languages. Recognition should then score and decide as if the set held exactly those languages, and ranking should stop after the places the caller needs.

Today every place that filters languages asks one question: `InLanguageSet(languages_.Items(i), set)`. `CountShared` uses it to skip counting. `RankBestFew` and `RankAll` take a fast path when `set` is neither `lsPopular` nor `lsCyrillic`. In that path every language is a candidate, and a candidate's position is its language index. A caller-given subset has to hook into all of these. If it misses one, counts, tie tallies (`topTies_`) and the ranked list disagree.

So I keep the chosen languages as per-language flags (`chosen_`) in database order and fold them into one `Candidate(i, set)` test, which requires both set membership and a nonzero flag. The "every language" decision moves into `EveryLanguage(set)`. That test must now also be false when a restriction exists, or the fast path would quietly admit unchosen languages. Storing flags rather than a list of indices keeps the check O(1) in the hot loops. `SetCandidates` pads or trims the vector to `languages_.Count()` with zeros, so short input means "not chosen". An empty vector means no restriction. The restriction intersects with the set named at recognition time rather than replacing it.

Separately, `SetRankedPlaces` stores how many leading places of the ranked list are wanted, with 0 meaning all. Those places must equal what full ranking would produce, so probably only the tail can be skipped, never the order. The `Recognize` side still needs checking for that. Tests should show that a restricted recognition matches one over a set holding exactly those languages, including tie counts. They should also show that a truncated ranking's prefix matches the full one.